This test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, it spaces template declarations differently from the rest of the code, and a test table pads its trailing comments into columns. It should match the formatter's output so automated format checks pass and later diffs stay clean.

The includes at the top of the file are not fully sorted. "ui/mainwindow/formmain.h" sits between the datagridmodel and gridview headers when it should come after the other ui/common headers. The control helper is declared as "template <typename T>" with a space, where the style puts none. In the cases table of TypedTemperaturesWarnOnceCommittedForTheValueThenInForce, the trailing comments are padded into a column, and the formatter would collapse each to a single space. All three are whitespace or ordering issues only, so I am running the project's formatter and not hand-editing. That keeps the file consistent with whatever rules the configuration holds.

Nothing behaves differently. The headers have no order dependency I know of, and moving formmain.h last probably changes nothing, though a build will confirm it. The test values "30"/95/DeltaT, "50"/75 and "55"/70 stay exactly the same. No new test is needed. The existing suite passing, plus a clean format check, is enough.